When a receive or transmit goes wrong partway, druvhost can still report success. The plug-in says what went wrong through its progress reports, for example an error text, but the CLI never looks at them. A receive can then overwrite the project with a partial set of dumps and lose the older, complete ones. A transmit can exit 0 even though the plug-in reported a failure. I want druvhost to notice these reported failures. A failed receive should leave the project file untouched. Either command should exit with failure and print each reported problem under the error line.

Today `RunReceive` and `RunTransmit` call `session.Transfer(transmit, mask, error)` and trust only the returned `TransferOutcome`. If it is neither `Cancelled` nor `Failed`, receive saves the filter's bytes. It checks only that `SavedItemsWithDumps(bytes)` is non-zero, then writes them into the project with `project.Put`. Transmit, when a simulated instrument is attached, compares memory and fails on a difference, and otherwise returns success. Everything the plug-in reports through its progress sink is shown on the display and then forgotten. A plug-in that reports an error for one item but still finishes the transfer therefore looks like a success. For receive that is the worst case, because the project's older dumps get replaced by an incomplete set.

The information I need is already flowing, just not kept. So `Transfer` gains a `reported` out-parameter holding every text the plug-in gave its progress sink, in order. A recording sink wraps the display sink and forwards every call, so what the user sees doesn't change. I prefer this to extending `TransferOutcome` with a partial state: the outcome reflects the transfer's end, while the reports carry per-item detail, and keeping the raw texts lets the CLI decide what counts as failure. That decision goes into a separate transfer-report unit with `ReceiveFailures` and `TransmitFailures`. For receive, the failure check also takes the items the selected configuration covers, computed from `session.Definition()`, the mask and the saved bytes. That way a missing selected item can be reported too, not only an explicit error text. The exact rules live there and need their own look.

For receive, the new check sits after `Save` succeeds and before the `holding == 0` check. Any failure aborts with "the receive failed; the project file was not changed:" and nothing of a receive that went wrong anywhere is kept. For transmit, the simulator comparison should still run and print its verdict line, so I turn its early return into a `status` variable. After it I check `TransmitFailures(reported)`: reported failures win with their own message, otherwise `status` is returned. Cancelled and `Failed` outcomes keep their current early exits.

To print the list I add a second `Fail` overload. It writes the "druvhost: " error line followed by each failure indented by two spaces, as one `WriteError` call, and still returns `kExitFailure`. The session header and its implementation must change to the new `Transfer` signature, and any other callers of `Transfer` need checking.

Tests should pin down that the recorder keeps every call: text, done count, a null text marked as having none, and the context pointer. They should also check that it forwards the same records to the wrapped display in the same order. Beyond that, I want tests of the failure functions. An error report during receive must yield a failure and leave the project unchanged. A clean receive must still be saved. A transmit with a reported error must exit with failure even when the simulator comparison is clean.